When the program is installed, it still assumes it can write into its own program folder. That folder is usually read-only, so work files and the user's dictionary edits have nowhere to go. The installed program should keep work files in the user's cache folder. The user's own letter files should live in the user's data folder, laid over the shipped dictionary, so that editing and updating work without write access to the install.

Today main() builds the AppContext from paths.dataRoot alone. It cleans stale temporary files from dataRoot + "/Data", and only when the program is not installed. For an installed program it does nothing, because that folder belongs to the system, and every save and work file still aims at the program folder. The runFoldersOf helper in the shared paths code already works out the shipped Data, the user's Data folder and a work folder from the XDG variables. So I want main() to take those folders and hand them to the context through place(). Then the dictionary and the work folder come from the run, not from the program folder.

When not installed, the folders collapse to the program's own Data and folder, so the cleanup can run on folders.data.user every time, with no branch. When installed, the cache work folder may not exist yet. I create it with create_directories and ignore the error code. If that fails, the first translation run will report it. The user's Data folder is probably made by the first save instead. The path tests cover the defaults, the XDG values and relative XDG values.